Encrypted zip entries cannot be opened today. Unzipping one fails with an error, and there is no way to make a password-protected archive. Users should be asked for a password when extracting encrypted entries, and asked again after a wrong one. They should be able to skip such entries, and they should be able to protect a new archive with a password.

In the view interface that the control layer talks to, OperationView, every question to the user is a virtual with a quiet default. None of them can ask for a password. The engine now gains a password hook on EngineHost, and ControlHost forwards it to the view. The zipper also needs a password for new archives. So the view needs two entry points: one asked per operation when the first encrypted entry turns up, with a wrong flag for a retry, and one that asks for a new archive's password. I keep the defaults returning an empty engine::Password. That way, views that don't implement these methods, such as test views, behave sensibly: encrypted entries are skipped, and no protected archive gets made. The header also has to include engine/zip_crypto.h for the Password type.

The askpassword call runs on the operation's thread, not the UI thread. TForm1's override probably needs to marshal the dialog across threads, and that still needs a look. ControlHost remembers a refusal, so the view isn't asked again within the same operation. Tests should check three things: that a null answer skips the remaining encrypted entries without asking again, that a retry after a wrong password passes wrong as true, and that the default asknewpassword leaves no archive behind.